The UTF-16 to UTF-8 loop now exists in several places: the flat file writer (as a private helper), the SQLite API helpers, and the SQL writer's plain-text path. Each copy must be kept in step with the others, including U+FFFD for an unpaired surrogate. It should live in one shared place that all these writers use, and the output bytes must not change.

Today TFlatFileWriter::EncodeUtf8 copies the leading ASCII inline and then hands off to EncodeUtf8From. That helper alternates TextScan::CopyAscii16 with Utf8::EncodeNonAscii over the rest of the text. Sqlite::EncodeUtf8 runs the same loop under different names. TSqlWriter::AppendPlainText slices each non-ASCII run into a QStringView only to pass it back into an encoder. I will put the loop into the existing Utf8 header as an inline function taking a QStringView. That header already holds EncodeNonAscii, so it is the natural home, and it will need the QStringView and CopyAscii16 includes.

The flat writer's EncodeUtf8 keeps its name for its subclasses but becomes a static forwarder. I will drop EncodeUtf8From along with the TextScan and Utf8 includes in the .cpp. Sqlite::EncodeUtf8 is removed, so BindText and AppendUtf8 call the shared encoder, and the comment on Utf8Room changes to match. The SQL writer will call EncodeNonAscii directly in its run loop. Tests should check byte-identical output for ASCII, BMP characters, surrogate pairs, and lone high or low surrogates, including one at the end of the text. They should also confirm the output stays within three bytes per unit.